When a download is interrupted and its saved part can no longer be continued, the part stays on disk forever. This happens when the server's file list changes or the installed version moves on. The startup checks should clean up these unusable parts before reporting "Ready." so they stop taking disk space. A check that resumes after a reconnection should also notice when the server's list has changed and start over, rather than continuing from a stale position.

Right now RunStartupStages applies the patches and runs CheckGameFiles, then reports "Ready." with nothing removed. Parts kept beside game files or patches are never revisited, so once the list or the version changes they become orphans. In RunStartupChecks, the FileCheckPosition carries the fetched list across reconnections, and Listed only asks the server when the position holds none. Ids are places in the server's order, so continuing with entries that no longer match the server's list would check the wrong files.

I'll add a private RemoveStaleParts, given the position's entries, and call it after the file check. It only acts when resume or a publicKey is configured, since only then are parts kept beside files. Each reconnect pass sets listAgain so the list is fetched again. If the new list differs, the check starts over from 0. CheckGameFiles gains a startingOver callback so callers can report that; the startup pass passes nullptr because its reports already read as a check that starts. A test should pin down that an unchanged list resumes at next, that a changed list resets to 0, and that stale parts are deleted only under those options.